When a script imports tracks, films, photos or playlists, the files get named by a separate set of import rules instead of the rules our exports use. A hostile or odd name can therefore end up on disk differently depending on whether it came through an import or an export. Line breaks become spaces on import, for example, and unsafe characters are not handled the same way. Imported names should follow the same cleaning, track-numbering and length rules as exported ones, so that one set of naming rules governs everything that reaches the user's folders.

Right now `DesktopScriptRunner::importTrack` builds names itself. It runs the title, artist and album through `importComponent` and the file type through `lineBreaksToSpaces`, and only then hands the pieces to `musicMovieFileName` and `musicMoviePlace`. Films skip those helpers entirely and get `importComponent(title) + "." + replaceSlashes(type)`. `runPhotoScript` uses `importComponent` for the album folder and each file name. So import and export clean names in two different ways.

The cleanest fix is to drop the import-side naming entirely rather than patch `importComponent` to match. Films should go through `musicMovieFileName(title, type, 0, false)`, with no track number and no numbering. Music should pass the raw artist, album and title to `musicMoviePlace` and `musicMovieFileName`, because those export helpers probably clean their inputs already, and cleaning twice could alter names. I still need to confirm that they sanitise raw input themselves. Photos should use `exportComponent` for the folder and the file name. The other users of the import-side naming have to change too. The playlist shelf should name files with `fitComponent(exportComponent(name), ".m3u8")` so long names still leave room for the extension, and it gets its own local `lineBreaksToSpaces`, since a title inside the m3u8 must stay on one line. `importFile` should find its numbered target with `findNumberedPlace` from `copy/numbered_name.h`. After that the import naming header should have no users left and can go.

The hostile-names test should pin down the new on-disk names. The film name that contains a line break should now carry an underscore where the space used to be. The tune should be named using `replaceUnsafeCharacters` rather than `replaceSlashes`. Pictures and playlists should still land inside their folders, and the shell text must still never run.